"Open Pages Folder" is greyed out whenever the current page has no text, in both the main File menu and the panel's browse menu. So the user cannot reach the Pages folder from an empty page. The item should stay available while the library is loaded. When the page has no file, it should open the folder itself.

Right now ShellMenus::mainMenuActions sets canRevealCurrentPage to require a store, a pagesFinderWorkflow, and a current page whose visibleTextView is non-empty. That is reasonable for "select this page's file", but the item is named "Open Pages Folder". Gating the folder on the page having text is the wrong condition. An empty page only changes what gets selected, not whether the folder can be shown. I'll replace the predicate with canOpenPagesFolder, which checks only that the store and pagesFinderWorkflow exist. Renaming it, rather than loosening the old name, keeps the meaning honest.

The text check moves to trigger time. In the panel's browse menu the trigger picks showCurrentPageInFinder when the page has text, and otherwise openPagesFolder. The File menu still calls revealCurrentPage, so that action now has to cover the no-file case too, and it needs a look. The struct field, its doc comments and the menu builder all follow the rename. The test drops pageHasText and pins that the item is enabled exactly when the library is loaded.